The rule for what counts as a valid dotted-decimal version is written out separately in the catalogue reader and in the package builder, and the updater now also has to compare versions to refuse offers that are not newer. All three should accept, reject and compare versions the same way, so that a package the builder accepts is read and ranked identically everywhere.

Today the catalogue reader has its own parseVersion. It calls QVersionNumber::fromString and accepts the text only if the result is not null and the suffix index reaches the end of the text. Later in readEntry, before the entry is stored under its project, name and type key, it normalizes entry.version. The package builder repeats the same fromString-and-suffix check inline in checkInfo. With the updater about to need the same rule, a third copy would let the copies drift apart. I want one shared parse, used by all of them, that returns a null version when the text is not wholly dotted decimal numbers.

If that shared parse also hands back the normalized form, the separate normalized() step in readEntry becomes redundant and can go. I still need to confirm that it really normalizes, otherwise "1.2" and "1.2.0" would stop comparing equal when entries are replaced. The error text for a bad <version> stays as it is. A test should pin down that "1.2a", "1.2-beta" and the empty string are rejected with that message. It should also check that "1.2.0" is accepted and that its stored version equals the one parsed from "1.2".